When saving pages as a searchable PDF, the save dialog only ever says "Saving N/M", even while the much slower text recognition is running page by page. Users can't tell what is taking so long or how far along it is. The dialog should show recognition progress too, e.g. "Text recognition N/M".

Today PageSaveProgress listens only to the thread's UpdateProgress and SaveFinished. That sets the label to "Saving N/M" and the bar to number - 1, presumably against a range set for the file count. For a searchable PDF, most of the time goes into recognising pages, so the dialog sits on one figure. PageSaveThread probably needs a recognition signal carrying pages done and total; I still need to check how it gets those from the searchable-PDF job. I'll add a private slot onUpdateRecognition(int done, int total) and connect it beside the existing one.

The slot sets the label to "Text recognition %1/%2". It calls setRange(0, total) on every update, because the bar's range is sized for files, not pages. A recognition total of zero needs a look, since a 0–0 range turns the bar busy. The header comment should describe the second label. A test should pin the label text and the bar's value and maximum after a recognition update.